The range card shows one windage figure per row, so a long-range shooter can't tell how much of it is wind, spin drift or the earth's rotation. The card also always names its wind column after the single cross wind, even when the point-mass model flies wind zones. The card should be able to split the windage into its causes, in their own columns that add up to the drift flown. It should label the wind column correctly when zones are in use.

Today rangeCard builds each row from one flight. Its correction columns are Elevation, a windage column titled "Wind" plus the cross-wind speed, and the full-value windage. With the point-mass model, the drift in that first windage column already contains wind, spin drift from the twist and bullet length, and Coriolis from the latitude, all lumped together. When WindZones are set, that column still carries the single RCrossWind speed in its title, which misstates what was flown.

I add a splitEffects argument to rangeCard. When it is on, I fly two extra tables from the same yards. One has TwistRate zeroed. The other also has Latitude cleared, so it carries only wind. The wind share is that second table's drift. Coriolis is the difference between the two extra tables, and spin is whatever remains up to the real drift. Taking differences in this order means the three shares sum exactly to point.drift, which I prefer over estimating each effect in closed form. The card lists only the effects that apply. Wind is listed if there is a cross wind, judged on the zones when zones are used. Spin and Coriolis are listed only for PointMass. That leaves the Classic model, calm, with an empty list. When zones are active, the windage column is titled "Wind zones".

The test should pin down several things. The shares must sum to the drift. Their signs must be right: a wind from the right goes negative, right-hand twist positive, and a northern latitude positive. The full-value column must ignore the zones. The CSV header must have the exact column order. Finally, a calm Classic shot should list no effects.